The display's frequency-axis constants (ln 20 Hz and the log width of 20 Hz to 20 kHz) and the section-with-partner magnitude helper are copied into more than one source file. The editor also places band markers with its own inline mapping instead of the one mouse hit-testing uses. Each should have one shared definition so drawing and interaction cannot drift apart.

Right now this file defines ln20 and ln1000 in its anonymous namespace, and the editor's source file defines the same two constants again in its own anonymous namespace. This file also has a file-local sectionPair that multiplies biquadMagnitude of a section and its partner. The editor spells out that same product by hand for both the range and base sections. And it places each band marker by clamping the frequency to 20…20000 and mapping it with log(f/20)/ln1000. That is a second copy of the axis mapping, separate from frequencyToX, which the mouse probably uses.

I'll move the two constants into a displayspan namespace in the shared display header and pull them in here and in the editor with using-declarations, so the anonymous-namespace code keeps its unqualified names. I'll make sectionPair an inline function in that header, remove the local copy, and have the editor call it. For markers I'll call frequencyToX. I still need to check that it clamps to the 20 Hz–20 kHz range the inline code did, so out-of-range bands stay pinned to the edges. A test should confirm marker x matches frequencyToX at the edges and in between, and that curves are unchanged.